The layout of the `hp` PageReceived `connect` call in `updateWindow::createControls` does not match the formatting the rest of the code is being brought to. It should be reformatted with its behaviour unchanged, so that formatter runs stop producing noise in this file.

Right now the `connect` from `hp`'s `PageReceived` to the window puts `hp` on the same line as `connect(`. The lambda's parameters are then aligned under that opening parenthesis. The surrounding work is reformatting other code the same way: access specifiers indented by two, short bodies joined or split to fit the line limit. This call is probably one the formatter would lay out differently. I break right after `connect(`, place the first three arguments on one indented line, and start the lambda on the next line. The lambda stays as it is: it still calls `hp_PageReceived` only when `!isClosed()`. The comment above it stays too, and so does the neighbouring `Error` connection, which already fits.

This is a whitespace-only edit, so there are no edge cases in behaviour. The window still ignores exchange events once it is closed. The existing update tests should pass without any change. If the project runs a format check, this file should come out clean with nothing left to rewrite.